Today a node's state-packet send gives the caller no result. When the target peer never connects, the packet is dropped and logged, but the sender cannot tell that its state went nowhere. Callers such as a slice hand-over need to know whether the state was actually passed on, so they can react, for example by leaving the slice on its origin. The wanted outcome is that sending a state packet reports whether it was delivered or dropped for lack of a connection. Failed writes should still surface as errors.

Right now Node::statePacketRPC returns void and has three outcomes. If the target is this node, it hands the buffers to the container's updateState, or does nothing when the operator has no container. Otherwise it asks peerConnections for a packet connection. When that comes back null, which after the retry timeout means the peer never connected, it silently returns after the drop is logged. If a connection exists, it writes the header and payload. A caller cannot tell the drop from a send. That probably matters for the hand-over work in the cloud control, which now has to resume the origin when a migration's destination is lost.

I will return bool. It is false only in the null-connection case. The local path returns true, including when no container exists, because that is not a delivery failure of the kind the caller reacts to. A successful write returns true. A failed write keeps raising TCPConnectionIOException*, so I am not folding I/O errors into the bool. I will document this on the declaration. Throwing on a missing connection would have been another option, but it would mix two failure modes that callers handle differently, and dataPacketRPC's drop-and-log style would fit poorly. Callers that ignore the result keep compiling, but any caller that should act on a drop still needs a look.

The tests pin this down in three places. A remote send over an established connection returns true and carries all six header fields. A send to a peer without a connection returns false and is logged once without retries. A send to the node itself returns true and still reaches the slices layer with its transaction token.